When the sinc resampler falls between two tabulated phases, it runs two separate dot products over the same sample window, which doubles the loads on a hot path. It should compute both phase rows in one pass over the window. The results must stay bit-identical to the existing per-path dot products so output does not change.

RenderSinc currently calls the path's DotProduct once for the current phase row. When `between` is nonzero it calls it again for the next row and interpolates. In most cases the next phase reads the same frames, so the window is loaded twice. I am adding a pair kernel for each path that takes two tap rows and one window. It should share the loads of b and keep separate accumulators that run the same operations in the same order. Summing the floats in a different order would change the bits, so reordering is not an option. The X87 pair just calls the single kernel twice. The SSE pair uses its fused loop only when count is a multiple of 16 and otherwise falls back to the single kernel. The AVX2 pair mirrors DotProductAVX2.

The test uses counts 5, 32 and 128. It should check with exact equality, not a tolerance, that each pair output equals the matching single DotProduct for every path. AVX2 is checked only when HasAVX2FMA is set. A count of 5 exercises the fallback, and 32 and 128 exercise the fused loops.